Preflight (`validate` and `plan`) currently reports a planned game count taken from a formula on the config. It never opens the opening file, the scheduled pairings file, or an engine's Polyglot `book`. A missing or corrupt opening suite, a pairings file that names an unknown engine, or a torn book file is accepted as READY, and the run fails later. Preflight should load these resources, report a blocking finding that says which file is wrong and how to fix it, and give accurate opening and planned-game counts where they are known.

Today `check_engine_tournament` validates the engines, checks the pairing backend and executables, and then sets `report.planned_games` from `planned_games_by_formula`. That function multiplies rounds, games and seeds by a pair count that depends on the format. It returns nothing for Knockout and Scheduled, and for SPRT it falls back to a `max_games` of 20000. After that it warns about genfens and checks tablebases if they are configured. Nothing in this path reads the opening file, the scheduled pairings, or any engine book. So preflight approves a spec whose resources cannot be loaded, and a scheduled tournament always shows "result-dependent" even when its pairings file fixes the count exactly.

Working out the schedule is more than arithmetic now. It needs the opening set to be loaded, so the opening count and a failure can be reported. It needs the pairings file to be parsed against the engine names, and the game count to follow from both. I want all of that in its own unit, `preflight_schedule.hpp`, with a single `check_schedule(report, config, engines)` entry point. The formula and `checked_product` move out of this file, along with the genfens warning, which belongs with opening handling. `check_engine_tournament` calls `check_schedule` where the formula and warning used to be. I considered adding more cases to `planned_games_by_formula`, but a formula cannot represent "the file did not load". A failed opening load has to leave `planned_games` unset and `opening_summary.count` unset, and that decision sits where the loading happens.

Engine books are per engine and do not affect the schedule, so they get a small `check_engine_books` in this file. It runs last, after tablebases. For every engine with a `book`, it calls `load_polyglot_book`. On failure it pushes `engine_book.invalid` on the field `engine[i].book`, using the error's `display()` text and the remediation "Choose a readable Polyglot book or remove the book setting.". On success it adds an `engine_book` resource check with the detail "Polyglot book loaded". Engines without a book are skipped. The index is the position in the validated engine list, which is what the user sees in the finding.

Edge cases follow from that. A genfens spec still gets only the `openings.generation_at_start` warning: no opening resource check and no count, but planned games are still computed, so the expected value there is 2. A random order with no file should block with `openings.invalid`. Chess960 with no file should report 960 openings and no openings resource check. Relative paths resolve against the current directory.

The tests should pin down several things. A valid EPD suite loads with a count of 3, selection "Sequential", and the resource detail "loaded 3 opening(s)". For an absent or unparsable file, the finding is `openings.invalid` on the field `openings`, and the problem text starts with "opening error: " and names the file. In that case planned games are unset. A scheduled pairings file gives a planned count of 3, and a line naming 'gamma' fails with `pairings.invalid` citing the line number. A torn book fails with the exact size-based message from the Polyglot loader. The rest of the run_preflight path still needs a look to confirm that nothing else was calling `planned_games_by_formula` from this file.